The C++ sources follow no single layout. Trailing comments sit two spaces after code in some places and one in others. Short functions are sometimes on one line and sometimes not. Long signatures wrap differently from file to file. We want one consistent formatter style applied everywhere, so that reviews show only real changes and not whitespace noise.

This header holds the Instruction and GpuSpan structs. Their trailing comments, such as "inclusive" on x_begin and x_end and the slot note, are padded with two spaces before the slashes and aligned in a column. The namespace closer uses the same two-space form. Other files mix in one-line function bodies and wrapping that does not match a formatter run at the project's column limit. The cause is not a logic problem. The style is just not written down, so the headers drifted.

I want the whole tree to match one formatter configuration. In it, trailing comments are separated from the code by a single space but still aligned. Short functions are not collapsed onto one line. Argument lists wrap to fill the column limit. This header only needs the comment spacing and the closing brace comment changed. The struct fields and constants such as max_spans_per_row and algebra_stack_depth keep their values. Nothing here should change behaviour, so the existing build and tests are the check. The formatter should be re-run to confirm the tree is stable under it.